The host tests, the WLAN screen tests among them, build on a shared fixture whose setup may not return every piece of global instrument state to its starting point. State left by one test can then change the outcome of later ones. Each test needs a fully reset starting state so results do not depend on test order.

WlanScreenTest derives from HostFixture, and so do the menu engine, soft key, dialog, setup save, result save, USB, editor, cable library and measurement runner tests. They all rely on its SetUp to bring the host back to a known state. Its name does not promise that every global is reset. A test that schedules keys, as Keys does, or that touches NV words and settings may leave state behind that the next test sees. I still need to check which parts of that state HostFixture currently leaves alone.

I prefer a base whose name states the contract, AllStateResetFixture, and I would move every test onto it. Quietly widening HostFixture would leave the promise unstated. Tests that override SetUp have to call the new base's SetUp first, so their own setup (ParamTableRebuild, SetupsOpen and the rest) runs on the clean state. For WlanScreenTest only the include and the base class change. A good check is to run the suites shuffled and confirm they still pass.